The command table has to read a survey's Text1 output and pick out the roster and report sections. Today it does this by reaching into the survey command class, which also runs the survey. Splitting the text apart is a rule about the output format, not part of running the command. That rule should sit where other readers can use it without depending on the command.

At the moment the survey entry in the command table uses an inline lambda. The lambda calls SurveyCommand::outputsOf on the text and returns the roster and report as a QStringList, or an empty list when the text is not a survey. The parsing helpers are heading, the Outputs struct and outputsOf. They live on SurveyCommand as statics, next to its constructor and run state. Every caller that only wants to split text, such as this table and the tests, therefore pulls in the command class. I am moving them into a survey-outputs rules unit and removing them from SurveyCommand, including its private tell helper.

I am also giving the new unit a named function that returns the CSV sections. The table can then point at it directly instead of rebuilding the same optional-to-list lambda. The behaviour must not change. It returns roster first, then report, and an empty list for non-survey text. The castles output stays out of the list, as it is today. The test files switch to SurveyOutputs::outputsOf and SurveyOutputs::heading. A test should still check that only a survey's text splits into its three outputs, and that the sections keep their order.